The check that a printed page looks like the document compares only grey levels, so it cannot tell when colours come out wrong. A page printed with red and blue swapped, or with a colour lost, can still look close enough in grey to pass. The comparison should also catch pages whose colours are swapped or missing. It must keep accepting prints that differ only in tone reproduction, such as lighter or darker mid-tones, halftoning, or a small shrink and shift. It must keep rejecting another page, or a page printed with a fraction of the ink.

Today `Cells` reduces each cell to luminance (0.299 R + 0.587 G + 0.114 B). `Compare` searches for the best sub-cell placement on that grey grid, fits the page's tone curve with `FitTone`, and scores the mean and the share of cells beyond `kCellBound` against the fitted tone. Because the tone curve is fitted from the page itself, it absorbs a lot. Swapping red and blue changes a cell's luminance, but it does so in a largely monotone way across a page, so the curve probably soaks most of it up. Wrong colours therefore go unnoticed. Luminance is simply the wrong single view for this.

My plan is to run the same fit-and-score step four times: once on grey as now, and once on each of red, green and blue. `Cells` gets a channel argument, defaulting to -1 for grey, so existing callers are unaffected. The result keeps the worst of the four: the minimum contrast, and the maximum mean and share over. I prefer per-channel tone curves to a direct RGB distance. A direct distance would bring back exactly the printer-specific tone differences that the curve exists to forgive, and each channel can have its own reproduction curve. A full colour mapping would be heavier than the test needs. The placement search stays on grey only. Placement is geometric, and one search is enough, so the channel passes reuse `best_ox` and `best_oy`.

The `pairs` lambda currently captures `p` and `rf`. It has to take the two grids as parameters so the per-channel grids can be passed in. The reference grid is built with `kCell / fine`, matching how the grey reference grid is made.

The contrast measure has to change as well. It is now an absolute difference in grey levels between the tone of the lightest bin and the tone of the darkest bin, with `kMinContrast` set to 120. That works for grey on a page with black ink. It is wrong for a single channel, though: a page whose darkest red is still fairly light has a small red range in the reference itself, so a faithful print would fail. I will express contrast as a share of the reference's own range instead. The denominator is 255 minus the centre of the darkest populated bin (`darkest * 16 + 8`), and the threshold becomes 0.5 of that range. The constant's comment and the `Comparison::contrast` comment need updating to match. If the span is zero or negative, contrast is 0, so the page fails rather than dividing by zero. `c.contrast` starts at 1e9 so that the first `std::min` takes effect. `mean` and `share_over` start at 0, which suits `std::max`.

I need to check that the third-of-ink case still fails under the relative measure. Its printed range should be about a third of the reference's, which is under the 0.5 threshold. The gamma 1.6 and 0.7 cases keep their full range, since gamma moves mid-tones but not the paper or darkest ends, so they should still pass.

For the test, `ComparisonTellsAPageFromAnother` gets a new case: the same halftoned, shrunk and shifted first page with red and blue swapped in every pixel, which must fail. The case struct gains a flag for this, and the existing cases keep their expected outcomes. That pins both directions: swapped colours are caught, and tone-only differences, placement, and the other-page and faint-ink cases behave as before.